The benchmark program records every statement the browser runs so it can replay them in SQLite and compare. The browser now reads large tables in parts, on several threads at once, and each part's connection reports its statements to the benchmark's recorder. Today that recorder is a plain flag and a plain vector, so concurrent reports can corrupt it. Recording has to stay correct when statements arrive from many threads. Separately, it is useful to time only the database opening and stop there, without loading any form.

The benchmark hooks each connection with onStatement. That callback expands the statement's SQL with its values bound. It skips SQLite's own inner statements and the schema checks against sqlite_master and pragma_table_info, and pushes everything else onto a global std::vector<std::string> `recorded`, gated by a global `bool recording`. That was fine while every statement came from the GUI thread. The connection code is gaining selectColumnsInParts and scanInParts, and the line score forms now hand a db::Parts to the view instead of a statement. Those reads open read-only connections on their own threads, so onStatement will run on several threads at once. An unguarded push_back on one vector is a data race, and reading a plain bool across threads is one too.

The smallest fix matches how the callback is used. `recording` becomes std::atomic<bool>, because it is only toggled and tested. A std::mutex guards just the push_back, so the lock covers the shared write and nothing else. Per-thread buffers merged afterwards would also work, but they add bookkeeping for no gain here, since recording order across parts isn't meaningful anyway: the replay just runs the recorded set. This needs <atomic> and <mutex>, and the header comment should say why threads appear. Whatever reads `recorded` still does so after the read has joined its threads, which is probably fine, but it deserves a look.

While here, a BENCH_OPEN_ONLY environment variable, read with qEnvironmentVariableIntValue, returns from main right after the opening figures are printed and before Form_Load. That makes it quick to time opening alone. A check should confirm that a parts read leaves one entry per part statement in `recorded`, with no crash or missing entries under a thread sanitizer.